The standard postings table (the "Tabella" dialog, TFormTabSch) lets a user type straight into the "Uscite" and "Entrate" columns while editing. Those cells hold quantity times price and are written again at the row's next Enter, so whatever is typed there is silently lost. The monthly sheet already refuses typing in those columns and shows a notice explaining that the amounts come from Q.tà and Prezzo. The table should behave the same way, for both keys and mouse edits, with the same message. Quantity and price must stay editable, and the amount must still be recomputed from them.

Today the sheet window keeps three helpers private in its anonymous namespace. IsAmountColumn checks for ColExpense or ColIncome. IsTypingKey decides whether a key writes into the cell: Backspace, Delete, Shift+Insert, Ctrl/Meta+V or X, or a printable key without Alt. ComputedAmountNotice holds the Italian text. The register window has its own IsEditingKey, which is a copy of IsTypingKey. TFormTabSch's key hook only handles Return, Enter and Tab, and it has no mouse edit hook, so the amount columns there accept input.

I could paste the same logic into TFormTabSch a third time, but that would add to the duplication and the wording could drift apart. Instead I'll move the key test next to StringGrid as IsCellWritingKey, because it is about the grid editor and not about sheets. The column test and the notice go with SetSheetTitles as IsComputedAmountColumn and ComputedAmountNotice(). I make the notice a function rather than a namespace-scope QString, so tests and both dialogs can share it without relying on static initialisation order. The sheet and the register then call the shared versions. Their behaviour does not change.

In TFormTabSch the key hook keeps its early return when not in edit mode. Return, Enter and Tab still go to EnterCell, and cell-writing keys in an amount column call a new RefuseAmountTyping, which closes the editor and shows the notice. I also add a mouse edit hook that lets non-amount columns open the editor and refuses amount columns. The dialog needs core/messages.h for ShowNotice.

The test should edit row 1 of a table in three ways. First, type into Entrate and press Enter: the row stays 8,00 / 45,00 / 360,00 and the expected notices appear. Second, press Backspace in Uscite: one notice. Third, type 9 into Prezzo and press Enter: the row becomes 9,00 and 72,00 and no notice appears. No errors should be shown in any case.